The font editor's header leaves key behaviour unexplained. DrawPixel and the full-screen preview, Demo, have no comments, and nothing warns that the base box's mouse handling clears the event and its position. Anyone overriding these virtuals or changing the mouse path has to read the implementation to learn what they must preserve. The header should state these contracts.

The header already explains how a pixel is addressed (row 0 at the top, column c as bit 7 - c) and documents GetRow/SetRow, MaxHeight and ResizeFont. DrawPixel and Demo carry no words, though both are virtual and so part of what a subclass may override. The mouse quirk matters most: TBox's handling clears the event and its position, so the editor has to copy both before handing the event down. Someone who reorders that code could silently lose the click position. I'll state it in the file's opening note on addressing, where mouse input is first relevant.

For DrawPixel I'll say it redraws only one pixel's cells, so a click costs a couple of cells. That is the reason not to fall back to a full redraw. For Demo I'll describe what the preview must leave intact. The start tune's steps keep running, because they would otherwise end the preview. The application's palette comes back only when the preview did not fade, since mode changes load the mode's own colours. The pointer returns to where it was unless the mouse ended the preview. A front-end that draws its own glyphs, such as a terminal without images, shows one line saying the terminal shows its own characters. A test should pin those cases: palette after a faded versus an unfaded preview, and pointer position after a key versus a mouse ending. I still need to check that the implementation matches each sentence before writing it down.